When a second start hands its path to a player that is already running, and that player has stopped responding, the new start hangs forever with it. The start should give up after a bounded wait, say so in the log, and report failure instead of freezing.

Right now forward_to_running_instance finds the running host window and calls SendMessageA with WM_COPYDATA. That call blocks until the target's thread handles the message, so a hung player blocks the caller with no limit. Afterwards it always logs "SendMessage wnd:%X" and returns 0 only if a window was found. A healthy player takes the forwarded path over between two frames, so it answers quickly. A wait of a few seconds, five here, is generous for a healthy player.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG. A window the system already considers hung then fails at once, and an unresponsive one fails after the timeout. When the call fails, I log that no answer came within the limit, naming the window, and return 1 so the caller sees the forward did not take. The no-window case and the success path keep their current log and return. A test should point the start at a window that never pumps messages and check that it returns nonzero within roughly the timeout and writes the new log line.